The test where one thread is held up on sample 0 while free threads take the other samples gives up after only ten seconds of waiting. On a heavily loaded machine that can fail a correct implementation. The wait should only end a test that is truly broken, however busy the machine.

In FreeThreadsTakeTheSamplesOfABusyOne, sample 0's callback spins until `others` reaches 39, which means every other sample has run. It checks with one-millisecond sleeps against a steady_clock limit ten seconds away. The other samples get done only if free threads pick them up. With a fixed block per thread, sample 0 and the samples behind it would wait on each other until the limit ran out. The limit is there only so a wrong scheduler fails instead of hanging. On a busy machine, though, ten seconds can run out before a correct scheduler finishes the 39 other samples, so the test fails when the code is fine.

I am raising the limit to sixty seconds rather than removing it. Without a bound, a broken scheduler would hang the whole run. The loop condition stays as it is. The comment above the test needs rewording too: with a fixed block per thread the threads would wait on each other for good, and the minute's bound only ends a test that fails. Other tests in the project probably share this same fixed-timeout pattern, so I should look at each of them too and move them to the same one-minute bound.